Lambert solutions lose accuracy in their velocities when the transfer triangle is nearly flat. This covers transfers turning through almost zero or almost a full revolution between radii that differ, and transfers whose radii are far apart. In these cases the radial/tangential split of the velocity is computed as sqrt(1 - rho^2) from the two norms and the chord. That value is decided by rounding noise rather than by the input positions. Near a zero turn it can even round to a negative number, which is then clamped to zero. The velocities should instead be as accurate as the positions allow across these geometries.

Today velocity_reconstruction derives rho as (g.r1 - g.r2) / problem.chord and sigma as sqrt(max(1 - rho^2, 0)). The comment there already admits the problem: within about 1e-7 rad of a zero transfer angle the chord can round just below |R1 - R2|, so 1 - rho^2 goes slightly negative and gets clamped. Clamping hides the sign, but it does not fix accuracy. Whenever rho^2 is close to 1, 1 - rho^2 is a difference of nearly equal numbers built from independently rounded norms and a rounded chord. The resulting sigma carries an error of roughly eps / sigma, while the true quantity only moves by about eps per rounding of the positions. The tangential velocity components scale with sigma, so they inherit that error directly.

The way out is to see rho and sigma as the two legs of a right triangle with hypotenuse c. One leg is |r1| - |r2|. The other is sqrt(|r1||r2|)·|ir1 - ir2|, since c^2 = (|r1| - |r2|)^2 + |r1||r2||ir1 - ir2|^2. Each leg can be computed directly from the positions without cancellation. The radial leg is (r1 - r2)·(r1 + r2)/(|r1| + |r2|), which does not depend on the rounding of the norm difference. The tangential leg uses the unit vectors g.ir1 and g.ir2, which the solver already has. I will normalize both legs by their own hypot rather than by c. That keeps rho^2 + sigma^2 = 1 exactly as the velocity formulas assume, and it avoids mixing a rounded chord back in.

I could instead just tighten the clamp or compute 1 - rho^2 as (1 - rho)(1 + rho). Neither helps, because the damage is already done when rho is formed from rounded norms. I will keep the cheap norm-based form for ordinary geometries and switch only past a threshold on rho^2. I am picking 0.875, well away from 1, so the position-based path covers every region where the cancellation matters. It also leaves typical transfers bit-for-bit unchanged in rho.

Rather than recomputing this per branch, I will compute rho and sigma once in solve, right after the unit tangents are set. I will store them as new fields on Geometry and have velocity_reconstruction read g.rho and g.sigma. The sign of rho stays meaningful, because the radial leg keeps the sign of |r1| - |r2|. One edge case: at scales near the smallest doubles both legs can underflow to zero and the hypot becomes zero. In that case I fall back to the norm form with the existing max(…, 0) guard, so the function never divides by zero. A NaN hypotenuse fails the > 0 test as well and also falls back. The 1e-7 rad comment in velocity_reconstruction moves into the new helper's explanation. The analogous half-turn guard on s is left alone.

Anything else that reads the chord to get rho would need the same treatment, so I still need to check whether other code paths recompute rho themselves. I also need to confirm that every path building a Geometry calls set_shares before velocities are reconstructed. Otherwise the fields would be left uninitialized.

Tests should cover transfers with a turn of a few 1e-8 rad between radii that differ, and turns just short of a full revolution. For these, the velocities should agree with a high-precision reference to near machine precision, and sigma should be nonzero rather than clamped. Propagating the returned state should reproduce r2. A case with widely separated radii and a moderate angle should also improve. Ordinary transfers with rho^2 below the threshold should give results identical to before.